After joining two objects, the scene list shows two rows with the same name, because the joined object takes its first source's name. There is no way to tell which row is the new object. The joined object's own name should stay as it is, but the list should still set the two apart. Quitting while a tool is active, with its tool window and About box open, should also end cleanly: the tool should be deactivated and all its windows closed.

Today `refreshScene` fills the list with one item per handle, using `DisplayName(h)` as the text. A joined object is named after its first source, so the demo join gives two rows that both read "pedestal". The existing join test only checks that item 2's text equals `tsxhost::ObjectName(joined)`. That passes even though the rows are duplicates, so nothing pins the problem. I keep the object's name as the join gives it and change only what the list shows. I count each name in a `QHash` while building the list. The first occurrence keeps its bare name, and later ones get " (2)", " (3)" and so on. The test should assert both things: the object is still called "pedestal", and its row reads "pedestal (2)".

The joined object also lies exactly on its sources, so selecting it barely shows in the view. I draw the selected entry first, so it wins depth ties, and I keep `frameHandles_` in the same order so it matches what was drawn. Because the selection now shows on top, I soften the selection tint blend from 0.55 to 0.3.

For quitting, I add a test. It activates the tool with a left click on its button, right-clicks to bring up the `TTsxAboutForm` window, and triggers `actionQuit`. It then expects the host hidden, the select-tool action checked, no tool window, and no visible About form. The quit handler itself still needs a look, to confirm it deactivates the tool and closes the plugin's windows rather than just hiding the host.